The header's formatting does not match the project's style. The trailing comments on the `Joypad` fields are padded to a column that is wider than needed, and the `joypad` declaration is wrapped across two lines. Bring both into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The declarations in this header are already correct. The `Joypad` struct holds `x`, `y` and `buttons[4]`, and the static `joypad` function takes the axes array, the axis count, the buttons array and the button count. The only problem is layout. The comments after `int y;` and `bool buttons[4];` carry one more space of alignment than the longest field needs. The `joypad` prototype is also split after `axisCount`, which our formatter would probably keep on a single line given its column limit. I am only reformatting here. I am not renaming fields or reordering parameters, because callers depend on the struct layout and on the signature.

I will tighten the comment alignment so `// up is +1` and `// true while pressed` sit one space after the longest field. I will then join the prototype onto one line and leave the doc comment above it untouched. Whether other files need the same cleanup still needs a look. No new test is needed, since the code compiles to the same thing and the existing joypad tests should pass unchanged. A formatter check in CI, if one runs, should now come back clean for this file.